Callers outside the checker sometimes need a yes-or-no answer: will this schedule line get a field parse or value error? Today the only way to learn that is to run the full check with a report and look through its messages. A cheap, quiet answer is wanted.

Right now check_fields takes a Report and adds messages to it. The item checks go through check_item, which calls back into a sink: too_low, too_high, reversed, step_over_end, bad_name. The existing MessageSink turns each callback into a report entry. A caller that only wants to know whether a schedule is valid would have to build a Report and then filter out the FIELD_PARSE_ERROR and FIELD_VALUE_ERROR kinds. The advisory warnings, such as HOURS_NOT_MINUTES, would come along as noise. I'd rather reuse check_item with a second sink, NoteProblem, that just sets a flag. That keeps the item rules in one place instead of copying them into a separate validator.

The new is_valid_schedule walks all Schedule::kFieldCount fields. It returns false straight away on a field's parse error. Otherwise it runs each item through check_item against TIME_FIELDS[i] and returns true only if nothing was noted. Warnings are deliberately left out. The header comment should say that the function matches check_fields on the two error kinds. Tests should cover a clean schedule, one out-of-range value, a reversed range, a bad name and a field parse error, and a schedule that only triggers the hours warning should still count as valid.